Users have no way to run the NDVI/SAVI vegetation index or to export NDVI results from the CAD drawing. The dialog and the report code exist, but no command starts them. These two should be commands that users launch like the other product tools, with area selection and the rubber-band preview.

This file registers the product commands with the CommandRegistry through Supply, and it pairs each command with an optional draw callback, as CmdColorClassification does. The NDVI/SAVI and NDVI-report features have their command entry points written now. CmdNdviSavi and CmdExportNdviResults each take a CadDrawing. Each also has a Draw callback that rubber-bands the area being drawn from g_ndviArea or g_area. They are declared in VegetationIndex.h and NdviReport.h. They do nothing until they are registered under CMD_NDVISAVI and CMD_EXPORTNDVIRESULTS.

So I include both headers and add two Supply calls that pass the draw functions, because the new-area path shows a live polygon. I follow the existing three-argument form rather than separate registration. The command IDs have to exist in CadCommandIds.h, and that still needs a look. The tests drive CmdExportNdviResults directly. They check that ActiveCadCommandId is CMD_EXPORTNDVIRESULTS while the dialog is up and is reset to 0 when the command ends. A registration test that dispatches by ID would still be worth adding.